Adding a company from the companies list disturbs the company I am working in. After I add one, saved or given up, and close the list, the program may still point at the new company or carry its state: the caption, the period, the copied company fields and the month's menus (such as PlaCaja and PlaMutual) follow the new company. The list may also stop protecting the active company. The active company must come back exactly as it was. Separately, once a company is activated, "Gratificación Anual" loses its keyboard accelerator.

Today agregaEmpresaDesdeLaLista checks, after the list is closed, that the main window's caption is TituloEmpresaCreada("NUEVA S.A."). So the test accepts that the caption keeps naming the new company once the list is gone. That is the symptom I want to remove. The caption may name the new company while its parameter table is open, because the clerk is filling in that company's month at that moment. Once adding ends, the active company has to be restored. I move that caption check into the tablaParametros hook, next to the checks on estado::CodEmpresa and CarpetaMes(). The old test still verifies that the configured company to start with, programa("Codigo"), stays "001".

The cause is probably that adding a company switches the global state (estado::CodEmpresa, estado::Empresa, estado::Periodo, the caption and the menu enabling) so the parameter table can work on the new month. Nothing then puts that state back. The parameter table for the new month also enables and disables menu actions for that month, and those settings leak into the active company's session. I still need to look at how the list's add path saves and restores this state. Restoring it field by field in the hook callers would be fragile. Wrapping the whole add operation, saving before and restoring after on every exit path, seems the sounder approach.

The new test, agregarDejaLaEmpresaActiva, sets up a real active company "001". It gets a June 2024 month and a fijos row whose V5/V6 values give a known menu state. The test also sets the name, RUT, period and a caption "Nomarix - [ ACTIVA ]". Its parameter-table hook deliberately flips PlaCaja on and PlaMutual off, imitating what the new company's month would do. After closing the list I expect code "001", name "ACTIVA", period June 2024, the original caption, Archivos1 enabled, PlaCaja disabled and PlaMutual enabled again. Programa.cfg must still say "001".

Edge cases: the test is data-driven over "grabada" and "cancelada". When the editor is cancelled, the row count stays 1. The hook probably never fires then, but the state must still be intact. A cancel path that skips the restore, or that restores from a half-changed snapshot, would break things. When the new company is saved the row count becomes 2. In both cases codigoActivo() must still be "001", so the list keeps treating the active company as protected and does not pick up the newly inserted row.

Separately, activaEmpresa currently expects the GratificacionAnual1 action text "Gratificación Anual 30 %" with no ampersand. The code that rewrites that label with the company's percentage probably drops the accelerator that the menu designer gave it. The expectation becomes "&Gratificación Anual 30 %", so the Alt key keeps working after activation. The production label builder needs to keep the "&" prefix.

What the tests should pin down is the round trip. Whatever the add dialog does, the observable session (globals, caption, per-month menus, list protection, startup company) is identical before and after. Both outcomes of the editor get exercised. The caption naming the new company is only checked while its parameter table is open.